The benchmark's snapshot-file numbers no longer describe what the `snapshot` command does. The command writes its file from what the walk already read of each entry, but the benchmark still saves through the path that reads type, time and size again from the tree, so the "saving" figure includes work the real command skips. The walk figure also leaves out the cost of keeping those per-entry details. The benchmark also starts with the default open-file limit, while the program raises it at start, so the walk's descriptor use differs from a real run. The figures should match the real command.

Right now `TimeScan` calls the four-argument `ScanFolder`, which records only the stamps into the `TSnapshot`. In `BenchSnapshotFiles` the `save` lambda hands `WriteSnapshotFile` the tree root, and that overload, as its header comment says, reads each entry from the tree while writing. That was fine when the command did the same. Now the `snapshot` command walks with a `std::vector<TEntryDetail>` and writes through the overload that takes the snapshot and its details, reading nothing again. So the benchmark times one extra stat per entry in "saving" that the command no longer does. It also leaves out of "walk" the cost of filling a detail per entry.

My plan is to give `TimeScan` an optional details pointer, defaulting to null, and pass it on to `ScanFolder`. `save` will take the details and call the details overload. Both the "before" snapshot and each timed run will collect details, so both files are written the same way. I'm keeping the default argument so any other caller of `TimeScan` still times a bare walk. The root-taking writer stays in the library, but here it would measure a path no command takes. The `tree` parameter is still needed by `RevertPatch`, `ApplyPatch` and the scans, so it stays.

The details overload needs exactly one `TEntryDetail` per entry, in the order of the snapshot. That holds only if the same `ScanFolder` call fills both. So each run gets a fresh vector next to a fresh `TSnapshot`, declared inside the loop, and nothing is reused across runs. The detail vector's allocation now falls inside the timed walk, which is intended because the command pays it too.

Separately, `main` should raise the open-file limit right after parsing options, as the comment will say the program does at start. The walk sizes its descriptor budget through `FolderDescriptorBudget`, and probably the export does the same, so without this the benchmark walks with a smaller budget than real runs. The call is cheap, and a failure to raise should probably be harmless, but I still need to check what that function does when it can't raise the limit. As a check, the loaded "after" file should hold the same count of entries as the scanned snapshot, and the changes listing should come out the same as before for the same patch.